Typing a full date into a date picker under a Russian keyboard layout, where the period key produces "ю", works when the picker has no earliest date. It should work the same when the picker only allows dates from a given day on. A valid later date typed this way must land exactly as typed, not be lost or altered.

The test ALetterTypedIntoAPickerIsIgnored always builds its PickerWindow with no earliest date, via pw.set({}, {}, QDate(2027, 6, 16)). So every case, including the Russian-period ones, runs against an unbounded picker. The handling that turns a stray letter such as "ю" into a separator, or ignores it, is never checked against a lower bound. That is risky. While "05ю03ю2028" is being typed, the partial values probably fall before 16 June 2027 at some point. If the letter handling or the range check rejects or clamps those steps, the final date can come out wrong. I still need to look at how the picker validates input against its earliest date.

I am adding an optional earliest date to the Case struct. It defaults to an invalid QDate, so existing cases keep meaning "no earliest date", and I pass it as the first argument to set. That is cheaper than a separate test and keeps all the typed-letter scenarios in one table. The new case sets the earliest date to the shown date, 2027-06-16, and types a 2028 date so the target is in range. It pins down that the result is exactly 2028-03-05, not a clamped or partly typed value. If it fails, the picker's input handling needs fixing too, not just the test.